Ending VDB cache playback is done by hand in several places. The liquid starter targets, the scene-preset loader, the sim-graph presets, project loading and solver-mode changes each reset some or all of the four cache fields themselves. They do not agree: a solver-mode change only clears the active flag and leaves the file list, frame and status behind. Every path that ends playback should leave the cache in the same fully cleared state, and the liquid starter should not have to carry the cache around at all.

Today `LiquidStarterTargets` holds references to `vdb_cache_active`, `vdb_cache_files`, `vdb_cache_frame` and `vdb_cache_status`, so the starter logic can drop the cache itself. The test's `StarterWorkspace` mirrors those four fields, and `StarterSwitchesToLiquidDropsTheCacheAndRebuildsTheGraph` checks that they end up inactive, empty, -1 and empty. Elsewhere the same reset is written out again: a local `end_vdb_cache` helper in the preset code, an inline block in `apply_ember_project`, and a bare `vdb_cache_active = false` in `apply_solver_mode_change`. That last one is the inconsistent path, because it leaves stale files and a stale status behind.

I'm moving the reset into a single `AppShell` method, `end_vdb_cache_playback()`, and calling it from every one of those places. The cache then becomes shell state that the starter has no business touching. The shell overload of `apply_liquid_preset` calls it before handing off to the targets-based starter, so `LiquidStarterTargets` loses its four cache references. I could have kept the references and let the starter call a shared helper, but the targets struct exists to keep the starter testable without an `AppShell`. Dragging cache playback into it only widens that surface. The new `start_new_scene` needs the same reset, which is one more reason to have a single method.

For the test, `StarterWorkspace` sheds the four fields and their designated initializers, and the test drops its cache expectations and its name. It still pins the preset, solver mode, walls and graph rebuild. The cache guarantee now rests with the shell path. It probably deserves its own check on `end_vdb_cache_playback`, including that a solver-mode change now clears the files and status too, which still needs a look.